The web process extension's fuzz target for batches from shared memory stops once the batch checks out and its views have been walked. It never decodes an accepted batch the way the page does, so an out-of-bounds read or crash in the decoder would not be caught. It also never checks that a decoded batch, packed again by the shell's writer, reads back the same. Now that the page gets byte batches instead of JSON, the fuzzer should also cover decoding, dropping a batch the page would drop, and the pack and read-back round trip.

Today the fuzz entry copies the input into an exact-size buffer, so that reading one byte past the end is caught. It runs the batch check and then walks the views of an accepted batch, aborting on things like out-of-order wide indices. Nothing after that exercises the decoder. Other code now packs records with SharedBatchWriter and the page reads them back as DecodedBatch, so that whole path goes unfuzzed.

I'll call DecodeBatch on the accepted view. If it refuses, I return quietly, the way the page drops such a batch. If it succeeds, the record count has to equal v.records. Then I pack every decoded record with a SharedBatchWriter, kept static so it stays warm the way a connection's thread keeps it. I pass the decoded source and continues flag to Pack. Packing must succeed, and ReadBatch on the packed bytes must succeed too. The decoded value and the read-back value then have to compare equal.

There is one edge case. The decoder can leave half of a surrogate pair in a text when an end cuts it, written as ED followed by a byte of A0 or higher. Well-formed UTF-8 never holds that, and on repacking it comes back as U+FFFD, so equality can't hold. I'll scan all six text fields of each record (JobId, Level, ServiceName, Time, FunctionName, Data) with a small helper. If any text holds such a half, I skip only the equality check; packing and reading back must still succeed. The scan is rough, since it matches ED followed by any byte of A0 or higher. It may skip some batches it need not skip, but it never makes a false abort.

The file needs the batch_decoder and shared_batch headers, plus string. The comment at the top should say the new promises: decoding stays inside the bytes, and a decoded batch, packed again, reads back the same. DecodedBatch needs an equality operator for the comparison. That probably exists already, but it needs a look.